A live survey cannot tell a wrong GPS record yet. The first frames are passed on before any check shows that their positions fit what the images say. The wanted behaviour is for live mode to hold back its first frames until three records agree with their images. From then on, each frame should still be reported once the next one is matched. This way a wrong fix at the start of a flight cannot place the whole block.

The live test now expects the chain to hold one event per tracked frame once the next frame is matched. With three frames it ends with three events. The front end is going to judge each record against a resection chain built from the images. Two records always fit a similarity, so nothing can be judged until a third agrees. I plan to hold the first frames back until three records agree, capped at eight waiting frames. After the cap, frames are passed on unjudged rather than held forever.

This changes what the live test should expect. After frames 0 and 1 the chain must be empty. From frame 2 on it should carry n events, and the final count stays 3. I'll also update the file's header comment to describe the hold. The real-flight test needs a check that no record is logged as disagreeing with its images.